The preprocessor cannot yet emit C++ module dependency information in the p1689r5 JSON format that build systems use to schedule module builds. With -fdeps-format=, -fdeps-file= and -fdeps-target=, it should write that JSON to the named file, or to standard output when the name is "-". Nothing should be written when the run fails. A related gap: a warning turned into an error by -Werror or -Werror=NAME should make the run fail, with a failing exit status and no dependency or text output, just as a real error does.

In preprocess, the make-style dependency file is opened only if deps_style is set, there is a main_name and no error has been reported. cpp_finish_instance then writes into that stream, and the final ok comes from any_errors_reported. The option fields and a deps_record for module dependencies are being added to praxc_run, but nothing writes that record out. The JSON has to be written after cpp_finish_instance, because only then is the record complete. It should be written only when ok is still true, so a failed run leaves no misleading JSON behind. I'll put this in a small write_module_deps helper. For "-" it calls write_module_json on stdout. Otherwise it follows the output_file_open / output_file_stream / output_file_close pattern already used for the deps file. It passes true to output_file_close because the helper is reached only on success, and it returns false if the file cannot be opened or closed, which feeds into ok.

The error check needs widening. any_errors_reported probably does not count diagnostics promoted by -Werror. So I'll add run_has_errors, which also checks main_dc->kind_counts[KIND_WERROR], and use it at every point that any_errors_reported guards in this file. That covers the exit_after_options status, the gate before apply_settings, the gate before preprocess, the deps-file gate and the final ok.

The record has to be freed at the end of main. When deps_style is also set, the module record is probably the same record the instance fills for make dependencies, and cpp_destroy_instance probably releases it. So I'll call deps_free only when module_deps is set without deps_style. I still need to check that ownership split. Tests should cover JSON to a file and to stdout, a nonzero status when the file cannot be opened, and that a -Werror warning gives exit status 1 with neither dependency file written. They should also run -MD together with -fdeps-format to check the free path.